Once a group has been polled, the points that failed (did not answer, or gave an exchange error) stay failed until the group's next window comes round. The operator cannot poll just those points again while today's window is still open. Starting the whole group again re-polls the points that answered and spoils their outcomes. Wanted: a way to poll only the failed members of a group again, as the group would poll them, while one of its windows today is open. When the line is busy, the window is closed, or nothing failed, the operator gets a clear message.

PollingRun knows two ways to start a group. startGroup runs a group by hand. In schedule mode, tick() picks up a due row and starts the group on it. Both call selectGroup, which sets the group's checks_ from its member lines, so every checked member gets polled. There is no way to narrow that to a subset. The window board in the UI can work out which members failed (failedMembers over the day board), but PollingRun has nothing that accepts that list.

I'll add retryFailed(groupIndex, identifiers). It looks up the open window of the group for the current minute with openWindowOfGroup and refuses with a message when there is none. It also refuses, with a different message, when the identifier list is empty. If the run is active and not just waiting in schedule, or the engine is busy, or the line hold is held, it refuses with "линия занята". The identifiers go into a member list retrySubset_, and applyRetrySubset clears checks_ for every line whose last ten characters (trimmed) are not in the subset. It then empties the subset, so the next run is whole again. I hook this in right after selectGroup in both startGroup and the tick path, rather than writing a separate retry runner, so that flags, storing and join rows behave exactly as a normal group run. startGroup's early refusal also clears the subset so that a stale one does not leak into a later run. When the schedule is waiting, the retry takes the open window's row: it sets the row status to "опрос", subState_ to 1 and a short start delay, and afterwards the schedule keeps waiting. For the UI I expose root(), schemas(), pointIdentifier() and pointInHand() so the board can be built and the running point highlighted.

The test should check several things. Only the failed member is polled again, and the answered one keeps "норма". A second retry while the first is running is refused as line-busy. In schedule mode the row shows "опрос" and then the new outcome, and the mode remains Schedule. Once the window has passed, the retry is refused.